The History dialog lists each unit's journal entries by time and kind, but it never says why an entry was made. A routine site backup, a compare, a Send Selected and the read taken just before a send all look alike. The dialog also gives no quick way to get back to what the unit held when this visit first found it. It should show each entry's cause, and each unit should have a row for what it held before this visit. A History dialog that is already open should keep up as new entries are journaled, without being reopened.

The site-window tests assume the old layout of the History dialog. After a site backup, the unit's row in the dialog has one child, the backup itself. In the site history test, the commit rows carry "commit … by Installer" in column 1 and the change summary "hotel: 1 new (Bar)" in column 4. Both assumptions break once the dialog gets a "Why" column after "Unit / time" and each unit gets a "Before this visit" row of its own. The backup's unit row then has two children, the visit's row and the backup. Every column after the first moves one place to the right, so the commit text is read from column 2 and the summary from column 5. I'll label the count with "visit, backup" so a failure says what the two children are.

The need comes from the journal now recording a cause on each entry. The other tests check this for import, export, the as-found read before a send, and restore. The dialog shows that cause as text, and zeltool prints it as well. The site window tests are where three more causes come up: site backup, compare and Send Selected. So this file is the right place to check that those causes reach the dialog.

I also want to pin down that the open dialog follows the journal. In the existing backup test I keep the History dialog from the site pane open and then do real work from the main window. I rename zone 1 to "Hall" so the compare finds a difference. Then I run the compare action to the end, click Send in the comparison dialog, and wait until no unit work is pending. Newest first, the causes after the visit's row should be "compare" (the fresh compare after sending), "Send Selected", "as found before a send", "compare", and "site backup". Reading the Why column from child 1 onward skips the visit row, whose place at the top is checked elsewhere. The dialog refreshes asynchronously, so I poll with QTest::qWaitFor rather than asserting at once. I print the listed causes on failure so the order can be seen. I also assert that no error prompts came up, since a failed send could otherwise hide behind a short list. This needs the compare dialog and unit comparison headers.

A subtler point is in the restore test. The code holds on to `first`, a commit row, and reads its text after the restore to build the expected confirmation. Now the dialog rebuilds its rows whenever the journal grows. The restore journals a read and a send, so `first` probably no longer points at a live item by then. I'll copy the commit text into a local string before anything is restored. Both the prefix checks and the confirmation check will use that copy. I'll add a comment saying why, so nobody puts the pointer back.

I considered finding columns by header label instead of fixed indices, so later column changes would not break the test. The dialog already exposes named column constants such as kCauseColumn, kTimeColumn and kKeptColumn. So I'll use kCauseColumn for the new check. The commit-row assertions keep plain indices next to a fresh capture of the text, which keeps them short.

The rest of the file should not need to change. The tests still select `topLevelItem(0)->child(0)` for "Keep", and that now lands on the visit row. That row still stands for a real entry, so keeping it stays meaningful, but I'll look at it while running the suite.